When a window title carries no "(c)" notice, retitling it with a file path appends a new " - path" to the old one every time, so titles keep growing. The new path should replace the file already named after the first " - ", as titles with a notice already do.

Today RetitleWithPath cuts the title back only when it contains "(c)" followed later by a '-'. It resizes to just before that dash, dropping the space, then appends " - " and the first 63 characters of the path. A title without the notice, or with the notice but no dash after it, is kept whole. Retitling such a title a second time therefore gives "Name - old - new", and the title grows with each file. I keep the notice rule as it is and give it priority. Only when it finds no dash do I look for the first " - " and cut there. A plain "Name" has no " - ", so it gets exactly one path appended, as it does now.

One edge case needs a look. A title that has "(c)" but no dash after it now falls through to the " - " search, which could also match text before the notice. The cut is at the first " - ", so a program name that itself contains " - " would be shortened. That seems acceptable, but I should check how the titles are built. Tests should cover several cases. Retitling a plain title twice leaves a single path. A notice title keeps everything up to its dash. A title with a path shorter than the notice is handled. The 63-character path limit still holds.